When the input device goes away, the big SPL view shows the outage text in the large level font. That text can be wider than the view and gets clipped at the edges. The message should shrink to fit the view's width so it stays fully readable. The regular level digits should keep their normal size.

KOSplBigView::paintEvent draws displayedText() centred, using the attributes from textDictionaryFoSpLevel(level). That font is sized for a short numeric level. When inputAway() is true, the displayed text is the much longer outage message, and at that size it can run past the view's width. The compact KOSplView has the same problem beside its gauge. So I want one shared static helper on KOSplViewBase. It measures the text with QFontMetricsF and scales the font down in proportion when the text is too wide. It has to respect whether the font is set in pixel size or point size, floor the result, and never go below 1. It also leaves the attributes untouched when the text already fits or when the width is not positive.

In the big view I only apply this while input is away, so the level digits keep their exact styling. The width allowed is width() minus a 70-pixel margin. The text is fetched once and used for both the measurement and the drawing. A test should check that the away text, at a narrow width, measures no wider than the available width. It should also check that a text that already fits returns unchanged attributes, and that both pixel-sized and point-sized fonts shrink correctly.